The console's text-width call misbehaves at its edges. If more rows are asked for than the display can show in a window, the result should say what was actually applied: a window of the largest height allowed, with the extra rows held in the buffer. The text screen size should report those visible rows. Asking for fewer columns with the same rows, starting from a window as wide as its buffer, should succeed, and the window should never be wider than its buffer along the way. Both cases need tests.

text_width(columns, rows) returns columns in the low half and rows shifted by 16 in the high half. It resizes the screen buffer and the window together. The existing test covers growing and shrinking inside the limits. Two orderings are not pinned down. The first is a request taller than GetLargestConsoleWindowSize allows. The window can't be that tall, so the call should keep the full requested rows in the buffer (dwSize.Y equal to rows), cap the window at largest.Y, and return 80 | (largest.Y << 16). text_screen_size must then report largest.Y, not the requested count. I need to check that the return value and the screen size come from the window that was actually set, not from the request.

The second is narrowing. Windows rejects a buffer narrower than its current window. So when columns drop and rows stay, the window has to shrink inside the old buffer before the buffer shrinks. Growing needs the opposite order, and the implementation probably has to pick the order per axis. A 0 for rows should keep the current 25.

For the tests, the tall case asserts largest.Y > 25 and asks for largest.Y + 5 rows. It puts the failure message on the size so a small display shows up clearly. It then restores 80×25 so later tests start clean. The narrow case builds a 100×25 buffer with a 100-column window, collapsing the window first so the buffer can be set. It skips if the display can't fit 100 columns and calls view_update so the view sees the change. It then expects an 80×25 buffer with the window's Right at 79 and Bottom at 24.